Session files accept a negative ErrorsToAllow without complaint. Today 0 means "no limit", so a negative count silently acts the same way. Such a value should be rejected at load time with a clear message naming the section and key. The session should not run as if it had no error cap.

TConvertMiscOptions::LoadFromIni reads ErrorsToAllow with a plain ini.ReadInteger and a default of 50, with no check on the value. A typo such as -5 goes straight through. Downstream, 0 is the "no limit" case, so a negative count probably ends up as unlimited too. That hides a mistake in the session file.

The neighbouring loaders are moving to the shared checked readers in infra/IniValue: ReadCheckedInteger, ReadCheckedBool and ReadCheckedChoice. I use ReadCheckedInteger here with the same default of 50 and a minimum of 0, and no upper bound. That keeps the error text consistent with the other keys. It also avoids hand-writing a RaiseInvalidValue branch, which TTableDestOptions only does for LoadType because that key needs an empty-means-zero rule.

The LogFile handling stays as it is, and so does SaveToIni. A test should pin down four cases: a missing key gives 50, 0 is accepted, a positive value passes through, and -1 raises the invalid-value error naming ErrorsToAllow. I also need to confirm how the checked reader treats non-numeric text.